The dialog test that checks a failed log write relies on pointing the log at /dev/full, which log files now refuse at open as not a regular file. The test must again show a disk filling up mid-write, with memos still made and the failure reported after the run.

Today ALogWriteThatFailsIsReportedAfterTheRun makes DriveCFile("hashout.tst") a symlink to /dev/full and then clicks IDC_FILL_IN_DATA. With device paths now refused at open, that symlink would probably fail at open with a "not a regular file" reason. The test would then check an open refusal, not a write that fails partway through. The other suites drop /dev/full for the same reason. They cap the size a file may reach with a scoped FileSizeLimit, so a real file on disk runs out of room while it is being written.

I do the same here. I remove the symlink and wrap only the Click in a block holding a FileSizeLimit of 64 bytes. Ten lines of either log do not fit in 64 bytes, so a write has to fail. Keeping the limit in its own block means it ends before the test reads the logs back and checks them. The test should still show three things: m_memoCount is 10, Lines() has 10 entries, and exactly one message reports the failed write. The test stays under __linux__.